The output-naming rules are implemented twice. The workspace keeps its own naming struct and offers a plain state setter. The bridge commands convert that struct to the naming rules' struct and back, and they apply the "renaming outputs" busy refusal and the item-gone check by hand. The wanted outcome is that the workspace owns the filename dialog's behaviour directly, using the naming rules' state, so any caller gets the same refusals and results. The tests should exercise naming through that behaviour and not through a raw setter.

Today the workspace stores its own NamingState, with a pattern and an overrides map, and exposes setNaming. The bridge's set-pattern and set-override commands convert it to naming::NamingState and back. They call refuseWhileExportingOrBusy("renaming outputs") themselves, check the id against the items and the combined output record in namingScopeOf, run naming::setBatchPattern or setItemOverride, and write the state back only when it differs. The rules therefore live outside the workspace, and any other caller could bypass them. I plan to keep naming::NamingState in the workspace and move those operations onto it as setBatchPattern and setItemNameOverride. I will also add preview counterparts so the dialog's live preview is planned with the same group. Then the bridge commands reduce to one call each, the conversion helpers go away, and setNaming goes away with the workspace-local struct and its default pattern constant. defaultNaming would build a naming::NamingState directly.

For the workspace tests, the two cases that seed a pattern and an override before deleting an item now have to do this through the new calls. The id comes from a real added file, so the override is not refused. The reset test should still expect naming() to equal the stored default pattern with no overrides, now spelled as naming::NamingState. Beyond that, a test should pin down refusal while exporting, the item-gone refusal for an unknown id, removal of an override by an empty text, and that the preview returns nullopt for the combined record's pattern.